WebP files are sniffed as WebP but then rejected as unsupported, so a WebP photo gets no dimensions, no orientation and no pixel-limit check. The other formats get all of these. I want WebP inspected like the rest. It should read the canvas size from a lossy, lossless or extended file and refuse oversized images from the header alone. It should report Truncated when the file holds less than its RIFF container claims and Corrupt when a chunk is malformed or there is no image. It should take the orientation from an EXIF chunk and flag animations with more than one frame.

Right now InspectImage's switch sends TImageFormat::WebP straight to TProblem::Unsupported. SniffFormat now recognises "RIFF", a size, then "WEBP", so WebP files reach that case and stop there. Every other format has its own Inspect function that fills THeaderInfo and returns a TProblem. WebP needs the same, built from the helpers the file already uses: LoadLE16, LoadLE32, TooMany, IsExifPayload, ReadOrientation and TTiffView.

The size comes from the first chunk at offset 12, and that chunk has three possible forms. In "VP8 " the key-frame tag's low bit must be clear and the start code 9D 01 2A must follow. The width and height are 14-bit fields after that. In "VP8L" the first byte is the 0x2F signature, then a 32-bit word packs width−1 and height−1 in 14 bits each. In "VP8X" the canvas sides are 24-bit little-endian values plus one, four bytes in. I'll add a small LoadLE24 for that. I'm putting this in its own ReadWebpSize. The pixel check can then run before I walk the container, so a huge canvas is refused even when the file is cut just past the header. One test cuts the extended form to 30 bytes and expects TooManyPixels. Anything other than these three chunk codes, or a zero width or height, is Corrupt. A chunk that ends before its size fields is Truncated.

Next comes the container. RiffEnd is 8 plus the stored size. If that is below 20 it cannot hold even a minimal chunk, so it is Corrupt. If it is past the buffer, the file is Truncated. Bytes after the RIFF end are ignored, so trailing data is fine. Then I walk the chunks from 12 to End. Each needs an 8-byte header and a length that fits before End. I'll compare Length against End − Pos − 8 rather than adding, so a huge length can't overflow. Data is padded to an even size, so I advance by the length plus its low bit. A padding byte that would step past End just ends the loop. A RIFF size that cuts its own first chunk short is Corrupt.

While walking I note what I see. "VP8 ", "VP8L" or "ANMF" counts as an image, and ANMF chunks also count frames. MultiFrame is set for more than one frame. A container with only a VP8X and no image is Corrupt. Orientation comes from the first EXIF chunk only, as with the other formats. Some writers keep JPEG's "Exif\0\0" prefix, so when IsExifPayload matches I skip ExifIdSize bytes before handing the rest to TTiffView.

Other files change along with this. The sniffer gains its RIFF/WEBP test, and the test helpers gain MakeWebp and WebpChunk to build containers with a lossy or lossless bitstream, an optional VP8X, EXIF and ANMF frames. I should still check that nothing else in the project treats WebP as unsupported on purpose.

The tests should cover these cases. Sniffing needs the full file, one cut to 12 bytes, a RIFF WAVE file and a truncated "WEB". Orientation should come through from an EXIF chunk in both byte orders, with and without the JPEG identifier. The pixel limit should be refused for a lossless, a lossy and an extended canvas. For the container, the tests need trailing bytes, a RIFF size that is too short, a file with no image, truncation, and the multi-frame flag.